Call history loses calls today. A row is written only if the program database happens to be open at that moment, and a failed write is simply dropped. When the program closes while a call's pictures are still being taken, that ended call may never get a row at all. The picture that arrives afterwards can then be left on disk with no row pointing to it. A caller that matches no stored device and has no address also shows an empty address. Every ended call should reach the history, and there should be no orphan pictures.

At present `Begin` records an `OpenCall` in `m_calls`, and the picture taking runs on `m_worker`. `End` fills in the talk time, result and reason, then posts a task behind the call's pictures. That task erases the entry, adds up the picture bytes and calls `AddCallLog` only if `ProgramDatabase().IsOpen()`. `Refused` posts the same kind of direct write. When the database is closed the row is silently discarded. When `AddCallLog` fails it logs and returns -1, and nothing tries again.

The closing path has its own hole. The header says `Flush` serves tests and closing. If `Flush` runs out its limit because a picture is slow, the ended call is still sitting in `m_calls` waiting for its pictures, so its row is never written. The slow picture can still finish later. By then no row points to it, or the process is gone.

I want a single `Write` that computes `pictureBytes` and hands the row to the history backlog. The backlog keeps a row it cannot store now and stores it later, so `End` and `Refused` both go through it. For closing I want a `Close(limit)` instead of reusing `Flush`. It first tries `m_worker.Flush(limit)`. If that does not finish, it takes every entry whose new `ended` flag is set out of `m_calls` under `m_lock`. It writes those rows with whatever pictures they have by then, and logs how many were cut short. Calls that have not ended stay put, because their result is not known yet. I rejected waiting for the pictures without a limit, because closing could hang on one camera. I also rejected writing every row immediately at `End`, because that would drop the pictures in the normal case.

A picture that lands after its row was written must not leak. In `TakePicture`, when the lookup of `cid` fails, I remove the file at `path`. The earlier `End` task for such a call can still run after `Close` took the entry. It must not write the row a second time, so I need to check that it does nothing once the entry is gone. `ended` is set inside the same lock as the result, so `Close` never writes a half-filled row.

For callers with no stored device, `Describe` takes a new `source`. When the address it would otherwise use is empty, the row's `deviceIp` falls back to that source. `Begin` and `Refused` pass `source` through, with an empty default so existing callers still compile. The call control has to supply the address the call came from. Its shutdown now ends the current call with a result chosen by the operator's state, and it should call `Close` on the history rather than `Flush`; I still need to confirm where that call sits. `AddCallLog` and `AddDoorLog` gain an optional `failure` out-parameter so the backlog can report errors itself instead of the store logging each one.

Tests should pin down several things. A row written while the database is closed must appear once the backlog can store it. `Close` with a picture taker that blocks past the limit must write the ended call's row with the earlier picture only, and the late picture file must be deleted afterwards. A call that has not ended must not be written by `Close`. The ended call must not be written twice when the worker later drains. A refused or unknown caller must carry the given source address in `deviceIp`.